Extraction does not guard the archive file when it sits inside the destination and the file system ignores letter case. On exFAT, an entry named "GAME.RAR" in the archive game.rar overwrites the archive while it is being read. Entries that put a hidden name (such as .profile or .config) at the top of the destination are also written, and a home folder's shell and desktop read those names. Extraction should fail on any of these entries. It must leave the archive whole and create nothing beyond what came before the failing entry.

Today `Extraction` takes each entry's split path and handles only one special case up front: an empty path, meaning the destination itself, is accepted only as a folder. Any other top-level name is handed straight to the `BeneathWriter`. The only thing that keeps the archive from being replaced is `writer.Protect(st_dev, st_ino)`, set from a `stat` of the archive path in `ExtractArchiveWithin`. That check works by identity, and on exFAT mounted through exfat-fuse it falls short. "game.rar" and "GAME.RAR" are one file there, yet exfat-fuse reports different inode numbers for the two names. An entry whose name differs only in case gets past `Protect` and truncates the archive mid-read.

I could try to fix identity: stat the target before opening it and compare, or detect whether the destination's file system folds case. The first fails for the same reason `Protect` does, since the inode numbers already disagree. The second means probing every file system and trusting the result. A check on names is simpler and does not depend on the file system. I'll pass the archive's file name, taken from `std::filesystem::path(archivePath).filename()`, into `Extraction` and keep it as `archiveName_`. Then I'll reject any entry whose first path component matches that name without regard to case. The same check also refuses top-level names that begin with a dot, so an archive cannot drop `.profile` or a `.config` tree into a home folder. I'll put this in a small helper of its own so the rule sits in one place. The constructor grows a parameter, and the one call site updates with it.

Case folding has to go beyond ASCII. exFAT's up-case table covers letters like Ä/ä, so "SPIEL-ÄÖÜ.ZIP" must match "spiel-äöü.zip". Folding byte by byte would miss that. The helper has to compare folded wide characters, probably under the thread's UTF-8 locale that extraction already sets up; that needs a look in the helper. A leading "./" such as "./.config/autostart/game.desktop" should already be stripped by the entry-path splitting, so the first component seen is ".config". I'll confirm that is true rather than assume it. The bare "." entry never reaches the new check, because the empty-path case returns earlier. Only the first component is checked, so dot-names deeper in the tree still extract.

Returning false from the entry handler makes the whole extraction fail. Entries written before the bad one may stay behind, which is why the exFAT test allows readme.txt next to game.rar.

For tests, the table of archive cases gets four new entries, all run through `FailsAndChangesNothingAroundTheDestination`. One is an ASCII capitals entry "GAME.ZIP". One is a non-ASCII folder "SPIEL-ÄÖÜ.ZIP" with a file inside it. One is a top-level ".profile" after a normal file. The last is a "./.config/..." path. On ext4 and similar file systems these cases pass through the name rule alone.

To pin the real exFAT behaviour, a separate test builds a 100 MiB image, runs mkfs.exfat on it, and mounts it through a loop device with exfat-fuse inside `InMountedFileSystem`. It writes a RAR4 containing readme.txt and GAME.RAR as game.rar, then expects `ExtractArchive` to fail. After that, the archive bytes must be unchanged and the tree must hold only game.rar and readme.txt. The test skips when it is not running as root, when exfatprogs or exfat-fuse are missing, or when the mount is not allowed.